The fake SOAP server used by the tests never sleeps properly. Its accept loop, request reader and reply sender wake every few milliseconds to check whether the server is shutting down. That costs idle CPU, and each `stop()` can lag by up to one polling interval per waiting thread. The cost grows as the suite gains tests that start a server per case, such as a capacity check for every operation with replies of up to several megabytes. I want each waiting thread to sleep until its socket is ready or the server is stopped, and `stop()` to return promptly.

Today every blocking step in the fake server is a `poll` on one descriptor with a `kPollSliceMs` timeout of 20 ms. `acceptLoop` waits for `m_listenFd` and loops on `!m_stopping`. `readRequest` and `sendAll` wait for `POLLIN` or `POLLOUT` on the connection, treat a non-EINTR error as failure, and continue on a timeout. The timeout is there only so the loops notice `m_stopping` after `stop()` sets it. So idle threads wake up roughly fifty times a second, and shutdown waits for every sleeper to reach the end of its slice before the joins in `stop()` finish.

To fix this, the wait has to end for one of two reasons: the socket is ready or the server is stopping. I don't want to shorten the slice, since that only trades latency for more wakeups. Closing the sockets from `stop()` to break the polls is racy, because `stop()` still closes `m_listenFd` only after joining. An eventfd created in the constructor gives each wait a second descriptor to watch. `stop()` writes to it once and never reads it back, so it stays readable. Every poll in progress returns, and any later poll returns at once too. That covers a thread that checks `m_stopping` just before the flag flips and then starts a fresh wait.

I'll put this in a single const helper, `waitUntilReady(fd, events)`, that polls both descriptors with no timeout. It returns 1 when the fd is ready, 0 when the wake descriptor fired or `m_stopping` is set, and -1 on a real error. EINTR also maps to 0, so callers simply go round their loop again. Checking `m_stopping` along with the wake descriptor's revents means a stopping server is never reported as ready, even if data arrived at the same moment. The callers then become "error returns false, zero continues, one proceeds". The accept loop keeps treating anything non-positive as "continue" and exits on its `while (!m_stopping)`. `sendAll` already checks `m_stopping` at the top of each pass. For `readRequest`, I still need to confirm that its loop checks `m_stopping` on each pass. If it doesn't, the 0 return could spin.

The descriptor adds resource handling. The constructor creates it first with `EFD_CLOEXEC | EFD_NONBLOCK`, throws if that fails, and closes it on the later failure paths for `socket()` and bind/listen/getsockname. `stop()` closes it after all threads are joined and sets `m_wakeFd` to -1, next to the existing close of `m_listenFd`. The `write` result is deliberately ignored; the counter can't overflow from one write. `m_changed.notify_all()` stays for waiters on the condition variable, probably `pause()`. The header needs the `m_wakeFd` member and the helper declaration, and the source file needs `<sys/eventfd.h>` and `<cstdint>` includes. `kPollSliceMs` goes away.

Once the wait is event-driven, a dozen or more server instances per parameterized suite cost little. That makes it reasonable to drop the hand-written capacity test for the two member-list operations. In its place goes a per-operation `ReplyUpToItsCapacity` check that pads each canned reply to exactly its operation's limit and then one byte past it.

Tests should pin down shutdown in each wait state. A server with an idle listener must stop without delay. A client that connects and sends nothing, or a partial request, must not hold up `stop()`. A client that stops reading while a large reply is being sent must not block it either. Normal exchanges, including multi-megabyte replies, should behave exactly as before.